During extraction, the check for links between the destination and an entry's output path skips the folder levels it saw on an earlier entry. If another program puts a link there in the meantime, later entries can land outside the destination. Every entry should get the full check.

PassesThroughLink takes an optional knownFolder. When outputPath lies below it, the loop starts just past that folder instead of just past the destination. ExtractEntry passes readyFolder, the last entry's folder once it was found or made. That shortcut assumes nothing changes between entries, but only the job's own actions are ruled out. Another program could replace a folder on the way with a link, and later entries of that folder would never see it.

I am dropping the knownFolder parameter so that the walk always starts at the destination's length. The call in ExtractEntry will pass only the settings and path. readyFolder still serves its other purpose of skipping the existence check, so I am rewording its comment and removing the "no link above" remark. A test should turn a folder already handled into a link between two entries and expect the next entry to be refused.